The print-layout test file has grown beyond its subject. Besides the print tests it holds a whole set of technical-view decoding tests, with their own helper for building stored report bodies, and a full-report print test that mostly exercises the full view again. The suites around it are being trimmed the same way. I want this file to cover only the print layout, without tests that repeat or stray from that job, so the suite stays focused and quicker to maintain. The remaining print tests must keep passing unchanged.

The file now opens with a `stored` helper that turns text into a technical-report body by adding 100 to each character. Two `TechnicalView` tests use it, and the third uses `testing::generatedTechnicalReport`. The first checks that carriage returns are dropped, that text after the last line feed is lost, and that the 0x5C byte decodes to a degree sign. The second checks that a 1200-line report comes back whole. The third checks that the simulator's service report starts with "SERVICE REPORT" and contains a degree sign. After those comes the `texts` helper, then `PrintLayout, PrintsAFullReportWithItsProbesAsShown`. That test builds a `Record`, renders it through `FullView` with `english(',')`, and asserts Courier New at size 8, no bold or underline, and text that matches the report lines.

None of the technical-view tests is about printing. The full-report print test is mostly a `FullView` rendering check with a few print-job assertions on top. The view test files are shedding tests and constants in the same way, so the aim is a smaller, focused suite rather than a change in behaviour. I am deleting these tests and the `stored` helper and keeping `texts` and the print tests that follow it, starting with the short-lines-as-one-blank test. I am not moving them here under another name, because that would keep the overlap I want to remove.

What I have to check is what becomes unused. `stored` goes away with its tests. `english`, `kDashes` and `Record` are still declared through using-declarations, so I need to confirm the remaining print tests still use them, or drop them to avoid warnings. The same goes for any include that only the technical-view tests needed. I also need to check whether the decoding rules (dropped CR, lost trailing text, the degree byte, long reports) are still asserted elsewhere. If they are not, that coverage is lost, and I should at least be aware of it.

Font name, size and the bold/underline flags were asserted only in the test I am removing, as far as this file goes. So I need to confirm that a remaining print test still pins `job.font` and `job.fontSize`. If none does, I should add one small assertion of those fields to an existing print test instead of keeping the full-view dependency.